Destroying an open comm device that still has a data processor attached does not cleanly separate the two. The processor still gets the close and logs "Medium Closed", and it may keep a pointer to the dead device. Freeing the device should detach its processor first, silently. Separately, ports that set no log prefix log under a base-class name instead of their own.

In TsrCustomComm's destructor, Destroying() runs before SetDataProcessor(nullptr). The processor only leaves the listener list while the device is not yet marked as destroying, so this detach does nothing. Close() then still reaches the processor, which logs "Medium Closed" and may keep the device pointer. Nulling the processor inside Close would be a second path to maintain. Moving SetDataProcessor(nullptr) ahead of Destroying(), still after the terminal is released, fixes it at the source. A test should open a port on a pty with a recording processor and log, clear the log, and free the device. It should then expect GetDevice() to be nullptr and the log to hold no lines.

The TsrBaseIO constructor sets FLogPrefix = ClassName(). Inside a base constructor that yields the base class's name, not the derived one. Instead, I leave the prefix empty there and have GetLogPrefix() fall back to ClassName() when empty, reading it late. It now returns by value. Logging and LoggingFmt must call GetLogPrefix() rather than FLogPrefix. I'll add a test that a minimal TsrCustomComm subclass reports its own ClassName() and not "TsrBaseIO". TsrComm's "srComm: " prefix should still hold.